Renaming without replacing has two public entry points: one for paths and one for names relative to an open directory. Only the directory-relative form should remain, so there is one documented behaviour, including for case-only renames, and a single rename path to maintain and test.

Today RenameNoReplace takes two paths. When both share a non-empty folder, it opens that folder by path with O_DIRECTORY and passes the bare names to RenameNoReplaceAt, so a case-only change is recognised as one. Otherwise, or if the open fails, it falls back to RenameNoReplaceAt with AT_FDCWD. The wrapper reopens a folder by name that the caller probably already holds, and it quietly changes behaviour depending on how PathFolder splits the two paths. Rather than keep adjusting that splitting, I am dropping the wrapper and keeping RenameNoReplaceAt as the only entry point. Its comment should say that the case-only handling applies to a plain name inside dirFd.

With the wrapper gone, the pathname.h include in the implementation is no longer needed, and the comment on RenameNoReplaceWith should point at RenameNoReplaceAt. Any remaining callers of the path form probably need to switch to the directory-relative call, and I still need to check for them. The tests keep their path-based cases by calling RenameNoReplaceAt with AT_FDCWD through a small local helper. They should still pin down these behaviours: a move to a free name succeeds, and EEXIST is returned for plain, hard-link and symlink targets. Same-entry spellings such as "./a.txt" succeed, and links are renamed rather than their targets. The existing failure errno cases are kept, and a read-only folder gives EACCES for an unprivileged user.